When a compiled triex function refuses a value, Python raises a plain ValueError that carries only the words. Nothing tells a caller which input was refused unless it parses the message. The command line already names the input, but the Python package does not. Refusals from the library should arrive as `triex.Refusal`, which stays a ValueError so existing handlers keep working. It should carry the input's keyword, and its str() should read "KEYWORD: WORDS" with the array index appended. The package's own command line should also read numbers exactly as the commands do, with the same wording when a number is refused.

Today every refusal reaches Python through pybind11's default translation of std::invalid_argument into ValueError. For array inputs, map_elements catches the invalid_argument inside the worker and wraps it in RefusedElement with the element index and the message. It then rethrows a fresh std::invalid_argument whose words end in the index suffix. That rethrow discards whatever else the exception carried. The library now throws triex::Refusal, which knows its Field, so the binding has to keep that field through the thread pool and hand it to Python.

The worker still catches std::invalid_argument, because non-library refusals must keep their present behaviour. It then uses dynamic_cast to check whether the exception is a Refusal; the catch implies that Refusal derives from invalid_argument. If it is, I store the field as an optional in RefusedElement. Outside the pool I compose the words with the index suffix once. If the refusal came from the library, I rethrow a Refusal with the same field and those words. Otherwise I rethrow a plain invalid_argument, as now. I pass an empty second argument to the Refusal constructor so the words stay exactly as composed. What that middle argument means still needs a look in the Refusal header. The suffix stays empty for 0-d arrays, as index_suffix already handles.

For the Python side, I could turn the field into a prefix on the message and keep plain ValueError. But that again forces callers to parse strings, and the keyword would not be available as data. Instead I register an exception translator that catches triex::Refusal. It builds the package's own Refusal class from field_keyword and the words, then sets it as the Python error. Because that class lives in the pure-Python package, the import of "triex" happens at raise time, not in module init. Importing it in module init would be circular, since triex itself imports _core. The Python class still needs checking: it has to subclass ValueError, take (keyword, words), and render "KEYWORD: WORDS". Anything the translator does not catch falls through to pybind11's default handling. So threads = 0, still a plain std::invalid_argument, stays a plain ValueError.

The number grammar moves from the command-line code into a shared header, and the C++ commands now call it there. To give the Python command line the same reading, I expose a small "number" function. It returns the parsed double or raises ValueError with the problem text, for example the quoted text followed by "is not a number". parse_number is called without the decimal-comma flag here, so a comma is not read as a decimal point. The grammar itself lives in one place, so the Python and C++ command lines cannot drift apart. Any Python callers that parse numbers themselves probably need moving to it.

I also update the comment at the top of the file, which still promises std::invalid_argument in the words of the command line. It should describe the Refusal path and the "KEYWORD: WORDS" form.

Tests should check several cases. A scalar refusal such as ured(0, 1, 1) should raise triex.Refusal, which is an instance of ValueError, with str "a: a = 0 must be a positive number". An array refusal should put the index suffix after the words and keep the field of the first refused element in C order, and it should give the same result with one thread and with several. A non-library refusal such as threads=0 should stay a plain ValueError, not a Refusal. Finally, number should accept forms like "+4" and padded blanks, and should refuse "x" with the commands' exact words.